The tile set is handled as a bare int across the CLI, map checking, faction views and PNG export, so any integer can be passed, and the "1..9" rule survives only in comments and scattered range checks. The tile set should be a proper typed value, so that invalid numbers cannot flow past loading and the compiler catches misuse.

Right now LoadedMap keeps TileSet as an int, with a comment saying it is always 1..9 after loading. ReadMapFile enforces that by hand: a number outside 1..TileSetCount becomes 1 and TileSetCorrected is set. WriteMapFile, CheckMap, TileSetName, FactionName, MapPngBytes and the faction view all take an int and either range-check it again or trust the caller. FactionAnalysisView even uses 0 to mean "nothing shown yet". Each place can pick a different fallback, and nothing stops a wrong integer from being passed in.

I'm making the field a tav::TileSet with tav::TileSet::Verda as the default. Parsing happens once, in ReadMapFile, using TileSetNumbered: a missing result falls back to Verda and sets TileSetCorrected, so that behaviour stays as it is. WriteMapFile takes the enum, and its callers in the paint and render commands already pass map.TileSet. The faction view's 0 sentinel becomes an optional. A test should pin down that 0 and 10 load as Verda with the correction flag set, that 1 and 9 load without it, and that writing the map and reading it back keeps the set.